Tests that open numbered files can leave numbers open when they fail partway, and those open numbers carry over into later tests in the same process. The shared test header also needs updating for the moved platform headers, and tests want an easy way to build plain ASCII text.

The shared test header still includes "platform/codec.h" and "platform/errors.h", but those headers now live under codec/ and errors/ subfolders, so the includes have to follow them. I also need the files header, because file numbers form one process-wide pool. A test that raises before closing leaves its number taken, and the next test then sees a number already in use or a different free number than it expects.

I could track every number a test opens, but tests open files by many routes, so asking the pool directly is simpler. FileAttr raises 52 for a number that is not open. Wrapping it in TrapErrors with a false fallback gives a yes/no probe. One caveat: any error, not only 52, reads as "not open". The cleanup scans 1 through 255 and closes each open number under IgnoreErrors, so a failing close cannot abort the sweep.

For test data, a small ASCII-to-Text converter casts each char through unsigned char, so no byte sign-extends. Fixtures probably need to call the cleanup in teardown. A test should pin that after the cleanup no number in that range reports open.